Each X server's lock screen wallpaper writes its frames into its own folder under a shared root. When one of them is killed, its frames stay behind and no other instance ever restores or removes them. The leftovers should be cleaned up, without ever touching a folder that a running wallpaper is still writing in.

Today the folder type in this header can list, remove and clean up entries, but nothing tells a live X server's frames folder from the folder of one that was killed. Going by names or timestamps alone is not reliable. So I want a hold that lasts exactly as long as the process does. An exclusive non-blocking flock on the folder's open descriptor does this: the kernel drops it when the process dies. hold returns the locked FileDescriptor, or an empty one if the folder cannot be opened or someone else holds it. isHeld probes for EWOULDBLOCK. isHeldBy compares device and inode against an lstat of the path, because a folder emptied and recreated by another server's cleanup is a different folder, and the old hold no longer covers it. contains reads one entry without following links.

The header now includes the FileDescriptor header because these methods return and take descriptors. On the wallpaper side, I take the hold before writing. Idle folders are only those whose name starts with "display", that are not our own folder, not a symbolic link and not held; the check appears to go further, which I still need to look at. Under the record lock I recheck that our frame still exists, so a record never names a file that is gone. Tests should cover these cases: a held folder is skipped while its owner is alive; after the holder closes, its folder is seen as idle and cleaned; and a folder recreated at the same path is not counted as held by the old descriptor.